When a study's time unit is not one day, the finite predation rate that closes the SASD command does not say what unit it is per. Omega should be given per time unit, with the message naming that unit whenever it is not one day.

Right now finitePredationRateMessage takes only the PredationState and prints psi and omega in plain digits. The omega file prints predation.finiteRate, the daily lambda, and the stable predation table multiplies psi by it. For a study whose time unit is not one day, that omega is per day while everything else is per time unit, and the message does not say which. So I want both to use the finite rate of one time unit, predation.timeUnitRate. The message also takes the study's time unit from its callers, the read-SASD and read-fecundity runs, and adds a line "(prey per individual per time unit of N days)" when the unit is not 1. A one-day study keeps the old text exactly, so existing expectations hold.

In the cohort test fixture I set timeUnitRate next to finiteRate, both 1.5, so the tables do not shift. The test should pin down the unchanged text at a unit of 1 and the extra line at 0.5, formatted the same way as the other numbers (".5").